Start-up still spends time on fonts on the main thread. Only fontconfig's initialisation runs in the background. Once QApplication exists, the main thread itself lists the installed faces and registers the bundled CJK subset before it builds the window, so that work cannot overlap anything else.

Also, when the program leaves through exit() (--help, --version, a bad option), the background font thread is never joined and fontconfig's resources are never released.

I want the font work to overlap the rest of start-up, and every way out to end that work cleanly.

Today `FontconfigPreload` starts a thread that only calls `FcInit()`, and only when fontconfig is available. `main` waits for it after parsing options. Then `installFontSubstitutions` registers the two subset OTFs through a function-local static and sets the substitutions, and only after that does `main` make the port. Everything Qt's font database does once QApplication exists, such as listing families and adding application fonts, happens serially on the main thread. The `FontsReadFirst` guard joins the thread on normal returns. But exit() skips main's locals, so on the --help, --version and bad-option paths the thread may still be running while the process ends, and fontconfig is never finalised.

I'll widen the thread's job and rename the class `FontPreload`. The thread runs `FcInit()` first, as now. Then it blocks on a condition variable until `prepare()` says QApplication stands, and only then calls `QFontDatabase::families()` and the registration. The database can't be filled before QApplication, hence the gate. To share that registration, I'll pull it out of `installFontSubstitutions` into `facesRegistered()`, keeping the function-local static. Static initialisation is thread-safe, so whichever thread arrives first registers the faces and the other just reads the result. I should probably still confirm that calling `QFontDatabase` from a non-GUI thread is acceptable in the Qt version we build against.

`wait()` has to work whether or not `prepare()` was called. If `go_` is still false, it sets `abandon_`, wakes the thread and joins it, and the thread returns without touching Qt. For exit(), I'll register an atexit handler once, guarded by a static. The handler finds the live preload through an atomic pointer, waits for it and calls `FcFini()`, as QApplication's teardown would have. The same atomic limits the process to one preload. A second constructor that loses the compare-exchange starts no thread, so its `wait()` joins nothing. The destructor clears the pointer only if it still points at this object, so it cannot clash with the handler having already exchanged it to null.

In `main`, I'll call `fonts.prepare()` right after option parsing. The application-wide window icon and the `QtSerialComm` construction move ahead of `fonts.wait()` so they run while the thread works. Since the icon is now set on the application, `MainWindow::build` should set its own icon only when `QApplication::windowIcon()` is null. That way a window built alone, as in tests, still gets one. The header also needs `<mutex>` and `<condition_variable>`, plus a `prepared()` accessor.

The test should cover both paths. For an unprepared preload, `wait()` must return, and `prepared()` must be false. For a prepared one, it must be true. Each loop iteration's destructor releases the atomic before the next starts, so both iterations get a thread. Afterwards, `installFontSubstitutions()` should still make `kSongTi` resolve to "KV Serif CJK", whichever thread registered the face.